Following a page that keeps changing is too slow. Each follow pass walks the whole page again, even when almost nothing has changed since the last walk. It then rebuilds the mirror and only afterwards takes the picture. The result is that the mirror lags behind the live page. Follow passes should be cheaper and should check the page more often, and the mirror they produce must be exactly what a full walk would give.

Today FollowWalk asks the probe for a mirror answer with tellPrevious set. It calls BuildWithStableIds on that answer straight away and then drains TakeChanges. If the page changed meanwhile and pairs remain, it throws that build away and walks again. Otherwise it captures the picture in place. Walking and building run one after the other with the capture, so each pass costs their sum. There are two wins. First, I can let the page-side walk copy the records of unchanged subtrees from its previous walk through a new CWalkControl option, which the probe passes to mirrorStart as a fourth argument. Second, I can defer the build until we know this answer will be kept, and run it with std::async while the browser captures the picture. built.get() has to be reached on every path before result is read. The lambda captures by reference, and answer, side and result all outlive it. With the cost down, the watch interval can drop from 50 to 30 ms. The cstdio include looks unused here, so <future> replaces it.

Copied runs carry offsets, so the builder has to accept an 'o' record that shifts lastLeft_/lastTop_. Dictionary records ('k', 'n', 'o') may also come before the document record. The test should apply seeded random changes of every kind to several pages: text, insertions, removals, display, positioning, clipping, and page and scroller scrolls. Every third round it should assert that the copying walk's text equals a full walk's, so copies of copies are covered too.